The record store ends the process on its own when a write fails. A failed add or rewrite calls the shell's fatal handler and exits. A busy pair on open also ends the program. A program or test that embeds the store therefore cannot see the error code, cannot recover, and cannot find out what SQLite reported. The store should return its codes and remember the last SQLite error. Ending the program should happen only when the program asks for that behaviour.

Today `rewrite_current` and `lm_add_record` call `lm_fatal` with an `lmct1pcr` place whenever the result is `LM_ERR_REWRITE_FAILED` or `LM_ERR_ADD_FAILED`, so the caller never gets the code back. Inside `run`, the step's return code is reduced to a bool after `sqlite3_reset`, and nothing records why it failed. I want a store that reports and does not decide. Each failure point calls an optional hook from the store's reaction table (here `write_failed`, passing the code and the line) and then returns the code as normal. The program can then register reactions that keep the old fatal behaviour. I prefer this to keeping the `lm_fatal` calls behind a flag, because the writing code then no longer depends on the shell's fatal handler and includes `store/store_ui.h` in place of `shell/fatal.h`.

`run` has to capture the SQLite code before `sqlite3_reset`, because reset can overwrite the error state. So it should call `note_sqlite` with `sqlite3_db_handle(st)` first. The same pattern goes into the read, open and init paths, and the include paths move from `records/` to `store/`. A test should pin down that adding to a cut data file returns `LM_ERR_ADD_FAILED` without exiting when no reactions are set. With program reactions in place, the exit behaviour should stay as before.